Reading attributes costs a second token round trip whenever any requested attribute fails to come back from the first call. That happens even when the caller never needed that attribute. When the import index reads every object with one broad set of attributes (class, key type, label, id, issuer, serial, modulus, exponent, EC point), most objects lack half of them. A certificate has no modulus, and an RSA key has no issuer. So nearly every object pays for a pointless second call. Callers should be able to look at the first answer and then ask again only for what they still need.

Today ReadAttributes makes one C_GetAttributeValue call into buffers of each read's `initial` size. It tolerates the partial-read codes and keeps every attribute whose length fits. Any attribute that comes back as CK_UNAVAILABLE_INFORMATION or longer than its buffer goes into a list, and that list is re-read through ReadOptionalAttributes. After the first call the code cannot tell "not there" or "secret" from "too big", because only a size query settles that. So it always asks again. For a single-purpose read that is right. For reading whole objects into an index it is wasteful, because the second call is usually about attributes that do not apply to the object's class at all.

The cause is that the decision to re-ask sits inside ReadAttributes, which knows nothing about the object. Only the caller, once it sees CKA_CLASS and CKA_KEY_TYPE, knows which of the missing attributes matter. I could add a predicate or a "needed" mask to ReadAttributes. But the needed set depends on values from the same call, so a callback would be awkward. Splitting the function in two is cleaner. OfferAttributes makes the single call and records per read whether it was answered. AskAgain runs the size query for a chosen set of indices. ReadAttributes becomes the composition of the two: offer, then ask again for every unanswered read. It keeps its return values. It still returns an OK status carrying the first call's function name when nothing needs re-asking, and otherwise it returns the re-read's status.

AttributeRead needs a new `answered` flag beside `present`, declared next to it and documented in the header with the two new functions. OfferAttributes resets `answered` with `present` at the start. It sets both when the length fits. For a read that did not come back it clears the value instead of leaving the zeroed offer buffer in place, so an unanswered read holds nothing stale. AskAgain marks every read it touched as answered, even one that comes back empty, because the size query has now given a definite answer. With an empty index list it returns OK without calling the token. The index-building caller then offers all the reads in one call and looks at class and key type first. If the class itself did not come back, probably because the module answered nothing beside a missing attribute, it re-asks everything.

Edge cases to keep straight: the fit test stays exactly "not CK_UNAVAILABLE_INFORMATION and not larger than the buffer". Any failure other than the partial-read codes still returns straight away from the offer. AskAgain has to index `values` by position in `which`, not by the read's own index.

Tests should pin these down. ReadAttributes must give the same results and statuses as before for fitting, oversized and absent attributes. After OfferAttributes, an oversized attribute must be unanswered with an empty value. AskAgain must fill only the requested indices and make no call when given none. The object read must skip the second call for a certificate whose only absent attributes are key material.